The chat connection class has become hard to trust. Its connection state is spread over several independent flags that can contradict one another, the "do not close now" guard is split in two, and a background request from another thread writes a connection-thread flag directly. The incoming-message handlers and the singleton live in file-level globals, so a handler set for one instance (a test's driven one, say) applies to every instance. I want each connection to have one clear state and its own handlers. A background request must still close a live connection, a refusal must close and retry, and shutdown must still join.

Right now the loop tracks the connection with finish_connect_, connected_ and connecting_, plus in_bg_, busy_, in_callback_, quit_ and finished_. At the end of run_pass the connection is cleared when neither finish_connect_ nor connecting_ is set. on_connect clears connecting_ and, on success, sets finish_connect_ and connected_. stop_mosq, which can be called from any thread, sets finish_connect_ to false and in_bg_ to true. So another thread writes a field that on_connect also writes on the connection thread. That breaks the header's promise that other threads only touch atomic request flags. It also makes the meaning of a pass's end hard to read. reset_mosq sets connected_ without touching finish_connect_, so is_connected can report true on a pass that then closes the link.

I'll replace the three connection flags with one Link value: Closed, Connecting, Connected or Refused. Only the connection thread changes it, and is_connected becomes a comparison against Connected. The background request becomes its own drop_requested_ flag that stop_mosq sets and the pass reads. The end of the pass then closes the link when it is Refused or Closed, or when it is Connected and a drop was requested. on_connect resets drop_requested_ before marking the link Connected. A background that was asked for before this connection existed should not end it; the separate background_ flag already keeps the next pass from proceeding while in the background. A refusal now records Refused instead of quietly clearing connecting_, and the pass closes it so a later one retries. in_bg_ becomes background_ for clarity.

busy_ and in_callback_ both existed to stop clear_mosq from destroying the client while libmosquitto is on the stack. Callbacks only run inside mosquitto_loop, and the other library call that matters is the connect in init_mtqq_thread. So one in_library_ flag, set around those calls, covers both cases. busy_ also stretched over the storing of acknowledged ids after the loop. Nothing there calls clear_mosq while the client is in use, so I don't need that wider span, but it's worth a second look.

quit_ and finished_ become one Loop value, Running, Quitting or Finished, held under wait_mutex_. stop_thread must move it only from Running to Quitting, never backwards from Finished. Otherwise a second stop after the thread ends would make the wait predicate in stop_thread fail and leave the thread detached. A small quitting() helper takes the lock. The main loop and the lookup's cancel check in init_mtqq_thread use it.

The handlers move from a mutex-guarded global onto the instance. set_handlers stops being static and is documented as connection-thread-only, so the callbacks read self->handlers_ without a lock or a copy. That way a driven instance in a test doesn't leak its handlers into the singleton or into the next test. The singleton pointer, its mutex and the offline-batch flag become static members instead of anonymous-namespace globals. offline_batch_received stays static because its accessor is static. Callers of the old static set_handlers need to switch to calling it on an instance.

Tests on a driven instance should pin down several things. stop_mosq on a connected link closes it in the next pass. A stop requested while Connecting doesn't drop the connection once the broker accepts it. A refused connect closes the link and is_connected stays false. Handlers set on one instance don't reach another. And stop_thread returns true when the loop has already finished.